The source files do not follow one consistent formatting style. Some short functions are written on a single line, and line wrapping, include ordering, access-specifier indentation and comment spacing vary from file to file. The whole codebase should follow one shared, tool-enforced style, so that reviews and diffs show only real changes.

In this file, two small helpers, repeatComplaint and passwordLookupRefusal, each put their body on the same line as the signature. Elsewhere the file breaks function bodies onto their own lines. Other files have the same pattern in dateLiteral, makeIdentificationCode, countQuestions and reachesSection. They also have uneven argument wrapping, includes that are out of alphabetical order, and indented public/private labels. The cause is probably the formatter configuration, which allows short functions on one line and uses an indent offset for access specifiers. Hand-editing a few spots would drift again, so I want a single formatter pass over every file with settings that forbid one-line function bodies.

The change must be purely cosmetic. The string literals, including the "\r" separators and full-width punctuation, must stay byte-identical. A check is to confirm that the build and the existing tests still pass. Running the formatter in check mode should then report no differences, so that future drift is caught.